The flag-table loader in nodecomp holds its own reader for nodelist.fon lines: the field scanning, the flag-list tokens and the 41-character cut. That knowledge belongs to the nodelist.fon format, not to one program, so nothing else can reuse it. Its read size is also a bare 79 with no link to the format's line length. I want the format's parsing and its entry type to sit in the shared fido code, with one definition of the line length. The loader should use them, and every table loaded from nodelist.fon must stay exactly as it is now.

Today `load_flag_table` reads each line of nodelist.fon with `read_text_line` and passes it to a local `parse_flag_line`. That function scans two numbers into net and node, then three more numbers that it drops. It drops the sixth word whatever its length. It takes the seventh word, cuts it to `kFlagListMax` (41) characters and hands it to `flag_list_bits`. That splits on ',', '#', '!' and ':' and ORs in `fido::NODE_CM`, `NODE_09`, `NODE_02` or `NODE_18_19` for tokens that match exactly. The match is case-sensitive, so "cm" gives nothing. If a field cannot be read, the entry keeps what it already has, with zeros for the rest.

The bits already come from the fido record header, but the rules that produce them live here, tied to nodecomp's `scan.h`. My plan is to move the line parser, the token table and the entry type into fido as the nodelist.fon format. The loader then calls `fido::parse_flag_line` and works with `fido::FlagEntry`.

I could have left the parser where it is and only exposed it through a header. That keeps format knowledge in a program, though, and fido would have to reach back into nodecomp for the scanner. So the word and number scanner moves into fido as well. The node-line parser elsewhere already switches to `fido::LineScan` and `fido::scan_number`. That way fido depends on nothing in nodecomp.

In this file the local `FlagToken` table, `is_flag_separator`, `flag_list_bits`, `parse_flag_line` and `kFlagListMax` all go. The `nodecomp/scan.h` and `fido/nodelist_record.h` includes give way to the fido nodelist.fon header. Every place that names the entry type becomes `fido::FlagEntry`: `compare`, the sort lambda and `find_flag_entry`. `kLinePiece` becomes the format's line maximum plus one, because a line is read in pieces of its characters up to and including the line feed. I have to confirm that this gives the same piece size as the old 79. If it does not, the difference has to be intended, since it decides where a long line is split.

Beyond this file, the flag table header and `FlagTable` need to use the fido type for their entries. The new run-state header includes that flag table header, so it has to compile unchanged. The flag table's tests add `using fido::FlagEntry` and keep only the Fibonacci, search and sort cases. The `FlagListBits` and `ParseFlagLine` cases should move with the parser into fido's tests rather than be dropped.

Those tests must keep pinning down the exact behaviour. Separators can be mixed, and empty tokens are allowed. "CMX" and lower-case tokens give no bits. A number past 16 bits wraps, so +70000 reads as 4464. A bad net leaves everything zero. A bad node keeps the net and gives no flags. A line with six fields has no flag list. The 41-character cut sets the boundary: ",CM" after 38 X's still counts, and after 39 it does not. The loader's own behaviour must not move either. That covers the progress message when node is 0, the stop at `kFlagTableSize`, and signed net-then-node ordering for the binary search.